The quoting and schema-mismatch message code is formatted inconsistently with the rest of the project. Some switch cases sit on one line. The nested hex-escape block inside the default branch is mis-indented, so its closing brace sits at the wrong depth. The message concatenation wraps at an older, narrower column limit. Bring this file in line with the project-wide formatting style, without changing its behaviour, so diffs stay clean.

In quoted_list, the switch puts several cases on one line each: the quote, backslash, newline, carriage return and tab escapes. The default branch's block for control characters below 0x20 and for 0x7F is indented as if it were at the switch level. Its closing brace also sits apart from the trailing else. That layout makes the nesting hard to read, and a reader could think the else binds to something else. The rest of the project is being reformatted to one style: one statement per line, a longer line limit, and `} else` kept on the brace line. This file needs the same treatment so a formatter run leaves it untouched.

This is purely whitespace and line-break work. The escape mapping, the kHex table, and the check that emits the high nibble only when c >= 16 all stay as they are. The same holds for the text built in schema_mismatch_text, whose concatenation simply rewraps at the wider limit. I keep `else out += ...` on the same line as the closing brace rather than adding braces, since that is layout only. No new test is needed, though existing tests on escaped output and on the mismatch message should still pass unchanged.